The doctor report's per-series statistics (average, minimum, maximum, spread) come out as finished text with fixed formatting. The deviation, for instance, is always two decimals, whatever the variable. The page should show these numbers in each variable's own format, with its unit, the way readings appear. Otherwise the summaries look inconsistent next to the values they describe.

Today SeriesStats carries a TrendTexts filled by computeStats, which gives the average, minimum and maximum already rendered as strings. The deviation is a string made with statText("%.2f"). CountedAverage likewise holds its average as text from computeStats. Because the formatting happens here, the page has no way to apply the variable's precision or unit. My plan is to keep raw doubles instead: mean, minimum, maximum and sd, plus a numeric value in CountedAverage. The page can then format them the same way it formats readings. I'm not making the stats code format per variable, because that would pull display concerns into the statistics.

Edge cases. With no readings I return early, so everything stays 0. The sd is set only with two or more readings. For CountedAverage, a count of 0 means there is no average, so the value isn't trusted. Minimum and maximum start from the first point. The page code that read texts or deviation has to switch to formatting these numbers, and that still needs a look. insideShare stays text. A test should pin down that values appear with units on the page.